Writing an APF fax file goes wrong in several quiet ways. Station text longer than its 20-byte field can be cut in the middle of a multi-byte UTF-8 character. Replacing an existing file should keep that file's permissions. When the output name is a symbolic link, the link's target should be written and the link left in place, even if the target does not exist yet. A name of the full 255 bytes should work. More pages than the file's page count can hold should fail with ecInvalidPageNumber and leave no file behind. This matters because users overwrite files through links and send long, non-ASCII station names.

The writer already handles the basic cases: it replaces an existing file, and it leaves nothing behind on failure. The existing tests pin down file size and that there is one directory entry. The CLI tests refer to ".part" files left during an interrupted conversion. From that I take it the output is built in a temporary file next to the target and then moved over the final name. That approach probably causes most of what is missing. A rename puts a new regular file in place of whatever was there. The old file's permission bits are lost, and a symbolic link is replaced rather than followed. A temporary name built by adding a suffix to a 255-byte name also goes past the file-name limit, so the open fails before any page is written.

Another way to fix these is to write in place. But that loses the guarantee that a failure or a signal leaves no partial file, and the CLI tests now check exactly that. So I keep the temporary file and change what surrounds it. I resolve a link to its target before choosing the directory and the final name. That covers relative links, which resolve against the link's folder, and absolute ones. I copy the mode of an existing target onto the temporary file before the rename. I make the temporary name short enough that it never depends on the length of the user's name.

The station text field holds 20 bytes. Today the cut is a plain byte count. When a two-byte character starts at byte 20, half of it ends up in the file. I need to step back to the start of the character that would be split. I test two cases. One is ASCII followed by a two-byte character at bytes 20 and 21: it should store only the 19 ASCII bytes. The other is seven three-byte characters, 21 bytes in all: it should store the first six, 18 bytes.

The page count in the file is 16 bits wide, so 65 535 pages is the most it can record. When one more page arrives, the conversion has to stop with ecInvalidPageNumber rather than wrap the counter. It must also clean up the temporary file, so that entries() is zero afterwards. The test source reports how many pages it handed out, and I expect that to reach 65536. That shows the refusal comes when the extra page shows up, not earlier.

The tests fix the results the user can see. Set the old file to owner read and write plus group read, then convert over it, and the mode must still be exactly that. Convert through link.APF, whose target in real/ is not there yet, and through absolute.APF, which points at the old file. Both must still be links afterwards, and both targets must have the expected size of 64 + 16 + 8 + 14 bytes. The folder should then hold exactly four entries, with no temporary file left over. A separate test converts to a 251-character name plus ".APF", 255 bytes in all. It must succeed, and that file must be the only entry in the folder.